The demo frame has a clock label, a list of rows and two buttons, but nothing where text can be typed. That leaves keyboard focus and text input in the platform layer with no way to be tried on the demo screen. Add a single-line text field to the frame, placed between the list and the buttons. Tapping the field should give it the keys. Tapping the list should hand the keys back to the frame, so soft keys and the frame's own shortcuts work again. The standard controls need to be available by the time the frame creates its children.

Today the frame creates three custom child classes in onCreate: a label, a list and two buttons. They are registered in registerDemoClasses from a small table of class names and window procedures. layout stacks them in a fixed order: the label in the header, the list filling the middle, then the form button and the dialog button at the bottom. The list's height is the client height minus the header, two button heights and a 12-unit margin. No child accepts text, so nothing on this screen uses a focus change or an edit control.

I want a standard EDIT window, not another custom class. The point is to use the real control. Its class name is probably registered by controls::registerControlClasses, so I will call that at the top of registerDemoClasses, before the demo's own classes. That way the class exists before the frame's onCreate runs. Whether that registration can safely run twice, or whether DemoForm registers it as well, still needs a look. The field gets WS_BORDER, WS_TABSTOP and ES_AUTOHSCROLL, so text scrolls inside one line. It also gets its own id, kEditId, declared in the header next to the other ids, and an edit_ member in the class.

For layout I add an editHeight of 20 units and put the field directly above the form button. Its top is the bottom edge minus two button heights, the field height and 12 units. The list shrinks by the field's height plus 4 more units of margin, which keeps the same spacing between every pair of controls. The label, form button and dialog button keep their current rectangles.

Focus is the subtle part. Once the field has focus, the keys go to it, and the frame's soft-key handling may stop seeing them. The list is a custom class that currently passes WM_LBUTTONDOWN to DefWindowProcW, which does not move focus. So a tap on the list would leave the field holding the keys. I will handle WM_LBUTTONDOWN in listProc by calling SetFocus on the parent and returning 0. I could add a separate focus-reset gesture or intercept keys in the frame, but that is heavier. Using the list keeps the demo obvious, and the header comment will say so. The field itself is expected to take focus when tapped; I am relying on the EDIT control for that and have not verified it.

A test should pin down four things. Tapping the field moves focus to it, and typed characters appear there. Tapping the list returns focus to the frame, and soft keys 1 and 2 again open the dialog and quit. The field's rectangle does not overlap the list or the form button at any frame size. And registerDemoClasses leaves the EDIT class registered before the frame is created.